Value and Array each repeat the same logic twice. The const and non-const as_array and as_object accessors are near copies of one another, and Array's copy and move assignment repeat the same swap dance. I want each written once, with no change in behaviour, so that later fixes land in one place.

Today the const as_array and as_object load a block pointer and fall back to a shared empty (kNoElements or kNoMembers) when it is null. The non-const forms allocate the block lazily and store it. The four bodies differ only in type, so I'll put them behind a private pair of member templates: one for the read-with-fallback, one for the allocate-on-demand. Each public accessor then becomes one line. The templates are declared in the header but defined in the source file. That works as long as they are only used there, and since they are private that probably holds.

Array's copy assignment builds a copy and swaps, guarded against self-assignment. Move assignment moves the old contents into a temporary and then swaps. A single by-value operator= covers both. An lvalue argument goes through the copy constructor and an rvalue through the move constructor, then one swap hands the old elements to the parameter, which frees them. The two old overloads must go, or calls would be ambiguous. Self-assignment needs no guard any more. For a copy, the parameter is built before the swap. For a self-move, the move constructor releases the source, and the swap gives the data back. Marking the operator noexcept is honest because any copy failure happens while the argument is being built at the call site, provided swap itself does not throw, which I still need to confirm.

Tests should cover copy, move and self-assignment of both kinds, and check element contents and sizes afterwards. They should also check that a const accessor on a value with no block returns an empty result without allocating, and that the non-const accessor creates a block.